When the program generates a purchase order in the ERP, it drops the first free header text (texto1). If the program crashes between creating the order and marking the needs it covers, nothing links that order back to those needs. The order should carry that link in its header so that recovery after a crash can find it.

Right now GeraDocumento ignores texto1, and the header comment says the header texts are passed empty and not stored. CabecalhoDocumento has fields for tipo, serie, terceiro, sector and armazem but nothing for a reference, so the DOCGCCAB insert has no column for it. I want texto1, trimmed, kept as the header's Referencia. An empty value should be written as NULL rather than an empty string, so that recovery can ask directly which orders carry a claim. DOCGCCAB gets a Referencia varchar(40) column. Files created before this don't have that column, so the schema must be brought up to date when the session connects. A file that can't be written still works, and its orders are then refused.

I also don't want a long value to be cut short by the database without anyone noticing. I'll put the column lengths in SessaoErp, 5 for the type, series, sector and warehouse codes and 40 for the reference, and reject anything longer with DocumentoInvalido and a message that gives the actual length and the maximum. Tests should cover a 40-character reference being accepted and 41 being refused, an empty reference being stored as NULL, and a stored reference making it possible to find the order again during crash recovery.